Folder check results in the uninstaller are passed around and stored as plain ints, though a FolderState enum already names the possible values. The checking routine's return value, the local that holds it, and the folder record's stored state should all carry that enum type. Readers and the compiler can then tell which values belong there.

Today CheckFolder returns int, and RemoveTargetFile keeps the result in an int before comparing it to kFolderUnchecked. FolderRecord also stores its state as int. The values are the FolderState enumerators, but nothing in the types says so. Any integer can slip into a record or a return path, and a switch over the state gets no help from the compiler about unhandled cases. I want the enum type used at each of these points: the return type of CheckFolder, the local in RemoveTargetFile, and the state field of FolderRecord.

I am not adding a new type or changing any values. Behaviour should stay the same, so the comparisons work as before. What I still need to check is every place that assigns to a record's state or returns from CheckFolder. If any of them assigns a bare int or does arithmetic on a state, C++ will now reject it, and that code must be changed to use the enumerators. Other callers of CheckFolder that keep the result in an int will still compile, but they probably should switch to FolderState too. A build plus the existing uninstall tests should be enough to confirm nothing moved.